Every window test repeats the same setup. It makes a temporary home directory, points KALVENDORA_HOME at it, creates a test database and opens the shared connection. Some tests also build and register a logged-in user. Some undo this in cleanupTestCase and some don't. The setup and teardown should live in one common place, so tests stay short and always clean up the same way.

Today this test, TestShowIssuedJurnal, derives from QObject and holds its own TestDatabase, SharedConnection and QTemporaryDir. Its initTestCase checks that the temp dir is valid and sets KALVENDORA_HOME. It then calls KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION before seeding suppliers and customers through DbRows. The same lines appear in the journal detail, ref-jenis-jurnal, piutang, journal window and backup tests. Some of those tests also build a UserControl and call SetApplicationUserControl. Teardown varies: some unset the environment variable or clear the user control, and others don't. I want a WindowTest base class that owns m_db, m_shared and the home directory, plus one KV_OPEN_WINDOW_TEST macro. It has to be a macro and not a base-class method because QVERIFY and the existing macros return from the calling slot when they fail.

For tests that need a user, a logIn helper that takes designated fields (id, name, unit, login) replaces the hand-built UserControl. The base class should then handle the cleanup that tests like piutang and backup currently do in cleanupTestCase, probably from its destructor or a cleanup slot. That has to be checked, because Qt Test treats slots named cleanupTestCase specially. Here I only change the base class and includes, swap the four setup lines for the macro, and keep the seeding as it is. Existing assertions should pass unchanged.